Amounts read back from a database server sometimes show up as raw stored numbers instead of formatted currency. That happens when the server returns a positive BIGINT as an unsigned integer. Those values should be formatted as money the same way signed integers already are.

Today montoGuardado treats a stored value as an amount only when its type id is LongLong or Int. It passes the value through Money::fromVariant and formats it with toCurrencyString for the given locale. Anything else falls back to textoGuardado, so it is shown exactly as stored. Some servers deliver a positive BIGINT column as an unsigned type, ULongLong or probably UInt. Those values fail the integer check, so an ordinary amount is displayed as a bare count of ten-thousandths.

I widen the integer check to also accept ULongLong and UInt. I leave the rest of the rule alone: doubles and strings still count as foreign data and stay raw. That is the point of the comment about whole ten-thousandths. I still need to check that Money::fromVariant accepts unsigned variants and rejects a ULongLong too large for its range. A test should feed a ULongLong and a UInt holding the same amount as a LongLong and expect the same currency string. It should also check that a double still takes the textoGuardado path.